Each adapter class currently makes its constructor protected and lists TSkMainWnd as a friend, so that only the Create factory can build it. This is easy to forget when a new adapter is added. The goal is to keep adapters buildable only through Create, with no per-class friend declaration.

Right now TSkMainWnd::Create<T> calls new T(wnd, skinData, manager, params). Each subclass (TSkScrollWnd, TSkEditWnd, TSkMnuWnd) can only allow that by keeping its constructor protected and declaring TSkMainWnd a friend. That friendship also gives the base access to every private member of the subclass. The whole setup depends on each new adapter copying the pattern correctly. I'll use a passkey instead. TSkMainWnd gets a nested TCreateKey with a private default constructor, and TSkMainWnd is its only friend. Every adapter constructor becomes public, takes the key as its first argument and passes it on to its base. Create builds the key with TCreateKey(). No one else can make a key, so a direct new is still blocked.

TSkEditWnd's constructor just forwards the key to TSkBaseWnd, and TSkBaseWnd's own constructor needs to accept it. That still needs a look. So does every other Create<T> target. Destruction stays as it is: it goes only through TSkAdapterFree. A test should check that Create still starts each adapter. A compile check should confirm that building an adapter outside Create fails.